In a narrow main window, the picture's line in the status bar (file name, size, format, zoom) can run into the run's report, such as "Success. Feature count: …". The report is the standing message and should come first. It needs to stay readable in full, ending left of every widget beside it. Today the picture's line is sized from an estimate, so the report can end up partly covered or cut off. When space is short, the picture's line should give up what is lacking by shortening itself. The report should stay whole.

Today fitPictureInfo works out the room for the picture's line by starting from the status bar's width and subtracting the standing message and the other visible widgets plus a gap. It then picks the longest form that fits. That is the name elided in the middle plus size, format and zoom, or just the size, format and zoom, or just the zoom, or nothing. The problem is that this room is an estimate. It leaves out QStatusBar's own spacing and margins, and the message is drawn starting a few pixels in from the left. Once the layout settles, the label can sit further left than the report needs, and the report gets covered.

I could try to reproduce QStatusBar's exact margin arithmetic inside the estimate, but that is fragile and depends on style internals. Instead I set the text from the estimate and activate the layout. I then measure where the first visible direct child with a positive width and positive x actually begins. I compare that against where the report ends, taken as the message's left offset plus the text advance in the status bar's font plus the gap. If anything is lacking, I recompute the line with that much less room and set it again. To make that second pass cheap and consistent, I pull the selection logic into a lambda that takes the room. The left offset of 6 is my assumption of where QStatusBar draws its message; it becomes a named constant.

Edge cases: if the status bar is hidden or has no layout, there is nothing to measure, so I return after the first pass. Widgets at x of 0 or with zero width are skipped so they don't pull firstLeft to zero. If no widget qualifies, firstLeft stays at the full width. A single correction pass is probably enough, since a shorter label only moves widgets right. Still, that assumption deserves a look in the test. The test file needs the QFontMetrics and QLayout includes.

The test opens a picture with a long file name in a 760 by 560 window and waits for the success report to become the current message. It then runs the same measurement and asserts that 6 plus the report's advance is no more than the first widget's left edge. The failure message gives both numbers.